A join's kept hash table is held among a data set's reader parts, but the kind tag for those parts has only one value, for the key reader's cursor. The join cannot say what it is, so it has to be recognised some other way. Each reader's parts should carry a kind of their own, so that taking them back is an explicit check.

Today TQVXDataSet::TReaderParts describes what a reader keeps between statements only as an index cursor, and its TKind enum has just kKeyRead. TKeptHashTable in TQVXAOJoin also derives from TReaderParts, yet Kind() is pure virtual and there is no value it could rightly return. TakeKeptHashTable sidesteps this by calling dynamic_cast on the parts it takes from scanned_table. That works only because of RTTI, and it ignores the contract in the comment, which says a reader takes back only parts of its own kind, and those are then of its own class.

I add kJoinHash to TKind and widen the comment to name the join's hash table. TKeptHashTable then overrides Kind() to return it. TakeKeptHashTable checks for null first, then checks the kind, then uses static_cast. If the parts are null or of another kind, kept is null and the function returns false as it does now. The key reader's uses of kKeyRead probably need a look too, to confirm they still check their kind. A test should hold key-read parts on a table, then run a join scan over it and confirm the join does not treat them as a hash table.